Empty text and missing values need to be kept apart consistently across the store. Filtering a field for "equal to empty text" should find only rows whose value is actually empty, not rows with no value. Filtering for "not equal to empty text" should also include rows with no value. An export should stream exactly the rows the record list shows for the same query.

An employee with no photo should read back the same however the record was saved. That covers a null photo, a zero-length photo, and an update that clears an existing one. Otherwise filters, exports and photo checks give inconsistent answers.

The record-list test already compares the model's rows against a plain SQL query for each query in a data table. The large employee table it builds fills only id, name, sex, type and join date, so every row's `employee_folk` is NULL. With that data, an empty-text comparison on that column cannot tell the difference between '' and NULL. Whatever the query builder does with an empty value, the test would not catch it. I want the fixture to hold all three states in the same column: every fourth row gets '', the next gets "汉族", and the other two get NULL. Then equal and not-equal against empty text return clearly different row sets.

For the NULL rows I bind a null string variant built from the QString metatype. I don't pass a default QString, so the value stored is NULL without relying on how the driver treats a null QString. The empty rows use an explicit empty literal, for the same reason. The other data rows don't touch `employee_folk`, so they should be unaffected by this extra column. The table is probably built once and reused across rows, so the new fill applies to all of them.

The expected SQL fixes the meaning. "Equal to empty" is `employee_folk = ''`, which excludes NULL. "Not equal to empty" is `employee_folk IS NOT ''`, which includes NULL. That matches what a user expects from "not empty text": a blank field is neither, and a missing one is certainly not empty text. The query-building code for `C::Equal` and `C::NotEqual` with an empty value still needs a look, so that it produces these semantics rather than, say, folding empty into NULL.

Exports take a separate path from the list model. In the same test, after checking the model, I stream the query through `store::RecordRowStream` over the employee table, selecting `employee_id`. I collect the first column's text and compare it to the same expected list, in order. That pins the export to the list for every query in the table, including the new empty-text rows. If the stream builds its WHERE or ORDER BY differently, this will show it.

For photos, I add a data-driven test with three cases. The first two insert a null QByteArray and a zero-length QByteArray. The third inserts a non-empty photo and then updates it to an empty one with `PhotoWrite::Store`. In each case, `typeof(employee_photo)` must be "null", and loading "000001" must give an empty photo. The update case matters because the insert and update paths in `EmployeeStore` probably bind the photo separately, and both must map empty to NULL. I assert on the SQLite type rather than on length, because a zero-length blob and NULL would both look empty when loaded.